When `--password-file` points at a file that group or other users can read, write or execute, the tool reads the password from it without any remark. Users should be told, on stderr, that others have access to the file and that its mode should be 0600 or less, the way ssh and libpq do. The run should still go on. Pipes should not be flagged.

Today connectionValues opens the password file, reports an error and returns nullopt if the open fails, then reads the first line and chops trailing newlines and carriage returns. It never looks at the file's permissions. I want a check right after the open succeeds. I'll call fstat on file.handle() rather than stat on the path, so the check applies to the very file being read. If fstat fails, or the file is not a regular file, I return quietly, because a pipe from process substitution keeps nothing. I also return quietly if no group or other bits are set. Otherwise I write the warning through the same Terminal used for errors. It gives the file name and the mode as four octal digits masked with 07777. The warning is advisory only: the password is still used and the command proceeds, so the exit code does not change.

The existing exit-code test should pin this down. It sets the password file to 0640, runs list, and expects exit 0 and stderr exactly equal to the warning text. Then it sets the file to 0600 and expects exit 0 and empty stderr.